Lens matching only corrects luma with a gain and chroma with a fixed offset, so lenses whose colour differs in saturation still show a visible seam. Each of Y, U and V should get its own gain and offset per lens, and the renderer test should keep reporting luma gains.

In this renderer test, the live view across a seam is compared against a matched and an unmatched conversion. The printf reports the two luma gains by reading match.lumaGain[0] and match.lumaGain[1]. LensMatch is moving to a per-lens, per-plane model with gain[lens][c] and offset[lens][c]. Once that happens, lumaGain no longer exists and this line stops compiling. The luma gain of lens L becomes gain[L][0], so I change the print to read gain[0][0] and gain[1][0]. The label text stays "luma gains", and so do the PSNR expectations and the IsIdentity check.

The other parts of the rework sit in other files. BuildLensTables drops its black-level argument. The change checks and the median filtering all go through Differs and loops over all three planes. The live uniforms take scale and offset straight from the match. This test still asserts that the matched conversion beats the unmatched one by more than 4 dB and scores above 30 dB. That stays a meaningful check on the new model.